A grid cell whose mini-HTML refers to a picture by name, such as an img tag whose src is "dot", should take that picture from the picture container assigned to the grid. Today HTMLAnchorAt gives no container at all to the HTML renderer, so a link on such a picture does not answer hit-testing. Once a container holding the named picture is set on the grid, the cell should paint the picture, count its width when the cell's text size is measured, and return the link's href when the picture is clicked.

Right now TAdvStringGrid::HTMLAnchorAt calls the HTML draw routine with nullptr where the picture container goes, right after FImageCache.get(). For a cell like an anchor around an img named "dot", the renderer cannot resolve the name. The image takes no space, and a point inside where it would sit falls on no anchor, so HTMLAnchorAt returns an empty string. The fix for hit-testing is to pass FContainer in that spot. Painting and GetCellTextSize probably call the same renderer through their own paths. I still need to check that those paths also take FContainer instead of nullptr, so that all three agree on the picture's size and position. If they did not agree, a click could land on a link that is drawn somewhere else.

I would rather pass the grid's own container through every time than add a lookup special to hit-testing. The renderer already accepts a container argument, and using one source keeps measuring, painting and anchors consistent. One edge case is a grid with no container set. Then FContainer is probably null, and that should behave exactly as it does today: no picture, no anchor, no extra width.

The test builds a TPictureContainer with a single item named "dot" and loads it with an 8×8 PNG made from the red/blue fixture. It puts the linked image in cell (2,2) and checks things before and after SetPictureContainer. Before: no red pixels in the cell, an empty anchor at offset (7,7), and a baseline text width. After: exactly 4 × 8 red pixels, the anchor "go", and a width equal to the baseline plus 8. The pixel count relies on the fixture's red share being 32 of its 64 pixels. Checking both states confirms that the container is actually the source of the picture.